The test helpers that load quorvel.dll and build guarded variables cannot yet express the cases we need. The library is loaded once per run and never let go, so no test can check what happens when a host unloads the DLL and loads it again, as a host running one script after another does. The only way to get memory that faults at its end is an 8-byte variable. Tests also need buffers of any size that fault one byte past their end, and storage that can be made to fault on any access, the way freed memory can. GuardedVar should keep working as it does today.

Right now library() holds the module in a function-local static HMODULE that is filled by LoadLibraryA on first use, and it returns a copy. Nothing can free that handle or replace it. GuardedVar builds its own guard page. It calls VirtualAlloc for two pages, sets the second to PAGE_NOACCESS, and points storage_ at the last 8 bytes of the first. It also frees the pages itself in its destructor. That fixed two-page layout is the only page-end tool the tests have.

For unloading, I'll keep the static but return it by reference from an accessor in an anonymous namespace. library() stays a one-line call to it. unload_library() calls FreeLibrary if the handle is set, then nulls it. reload_library() unloads and then calls LoadLibraryA again on exe_folder() plus the DLL name. Since call() resolves through library(), calls made after a reload probably go to the newly loaded image, but I still need to check how call() gets its function pointers. A second static or a global handle would allow two copies to drift apart. One reference keeps a single source of truth, and the lazy first load stays as it is.

For the memory, I'll move the guard logic into a PageEndBytes class. It rounds the requested size up to whole pages and commits that room plus one more page. The extra page is set to PAGE_NOACCESS, and data_ points at room_ minus size, so the bytes end exactly at the guard. forbid() sets the data pages to PAGE_NOACCESS as well. It skips that when room_ is zero, because VirtualProtect on a zero length would be wrong. A size of 0 gives a data pointer that sits right on the guard, which is fine. The class owns the release and is non-copyable. GuardedVar then holds a PageEndBytes of 8 bytes as a member. Its own destructor, pages_ and storage_ fields go away, and rec_ and record() take storage_.data(). Because every member is constructed before the constructor body runs, its pointer exists by the time the body sets rec_.

The header declarations have to match these definitions. The library side presumably needs something like release_at_unload so that a reload does not leave a dangling subclass or window state behind. Tests should pin down a few things. A read one byte past a PageEndBytes faults for sizes that are not page multiples. Forbidden storage faults on access. After unload and reload, commands still work and do not reuse stale state. Existing GuardedVar tests should behave the same.